When the statistics or display lines go to standard output and the reader stops reading, a full pipe makes the writes block. That stalls the timer thread and the display. If the reader goes away, the program can die of SIGPIPE. The printing should never hold up the program: a stalled reader should cost lines, not time, and a vanished reader should end only the printing.

Today ThruStatsPrinter keeps a std::FILE* and, on each timer tick and at exit, calls fprintf and then fflush on it. On each tick both calls run on the timer thread. DisplayLogWriter writes to stdout the same way. When the pipe behind stdout fills, fflush blocks and takes the caller with it. When the reader closes its end, the write raises SIGPIPE. Setting stdout non-blocking would just turn the problem into partial or failed stdio writes. I would rather have one shared LineOutput, built on STDOUT_FILENO in AppContentPanel::init when stats or display printing is on. It queues lines and writes them on its own thread. It drops lines when the queue is full and closes itself once the reader is gone.

The printer then holds a LineOutput& and its print() only hands over the formatted line. The fprintf, fflush and cstdio in the header go away, and the comment changes from "flushed at once" to the new non-blocking promise. print() still formats the line and passes it to write() without "\n", so LineOutput probably adds the line end itself. That needs a check. DisplayLogWriter gets the same treatment. Tests should use a pipe. One should write far more than the pipe and the queue can hold and assert that this returns quickly. It should then close the read end, wait until isClosed(), and confirm that a further write neither crashes nor raises SIGPIPE. The display log test should read the expected lines back through a pipe.